The keyboard-follow curve component carries some leftover clutter. One accessor on it, GetClearSource, is probably no longer called by anything. KbFollowSegment::mouseDown also silences an unused-parameter warning in a clumsy way. Tidy both so the class is smaller and easier to read, with no change in behaviour.

KeyboardFollowCourbeComponent::GetClearSource clamps the row index into the valid range. It then returns the source of that row's mClearCurve. I expect to find no callers of it, but I still need to search the whole project to confirm that before I delete it. If any caller turns up, it has to be rewritten or kept. The method must go from the header as well as from the implementation. mClearCurve itself stays, since other code probably uses it.

In KbFollowSegment::mouseDown the parameter is named and then cast to void just to avoid the warning. Leaving the parameter unnamed gives the same result more cleanly. The handler still records getY() into mDragStartY and behaves as before. No new test is needed. A clean build with no unused-parameter warnings, and segment dragging that behaves as it did, are what confirm the change.